When a reply arrives after its exchange has already timed out, it can land while the next command is waiting. Today that stray reply makes the next exchange fail with a frame error, even though that command's own reply may follow right behind it. Late replies to other commands should be passed over. The wait should go on for the real reply. If only such replies arrive before the time-out, the time-out message should say so.

FindReply currently judges the first frame carrying kReplyFlag that it finds. If that frame's command is not `command | kReplyFlag`, it stops with kWrongCommand, and Link::Exchange turns that into READER_ERR_FRAME with "reply to another command". The late-reply case breaks this. GetFirmwareVersion times out, its reply turns up during the next exchange, and that exchange fails immediately. It never sees its own reply, which is queued behind the stray one. The scanner already skips frames without kReplyFlag, such as our own request echoed back, so I can treat a reply to another command the same way. I drop kWrongCommand entirely, continue scanning past such frames, and let `consumed` cover them so the buffer gets cleared.

Silently skipping would lose diagnostics, so I add an `otherReply` flag to ReplyScan. Exchange ORs it across its scan loop and uses it in the time-out text, but only when nothing is buffered; "reply cut short" still comes first. The foreign-station and no-status checks stay as they are. One unit test needs to pin down several things. A lone other reply should give kNeedMore with everything consumed and the flag set. An awaited reply after it should still be found. The old "reply to another command" table row goes. An end-to-end test should check that a firmware reply delayed into the next exchange no longer breaks StopRFwork.